The connection data module works through a global pointer that other code reaches for on its own. The error handler reconnects whatever that pointer names, and modules bind to it silently when given no connection. This hides dependencies, and it breaks when several modules are created or one is destroyed. The connection should be handed over explicitly instead. The handler must not touch a connection that is gone. An abandoned save must leave no open transaction behind.

Today `TDM`'s constructor sets the global `DM = this`, clears it again if `DataModuleCreate` throws, and the destructor nulls it. `TdmBase` falls back to `DM->Conexao` when it gets no connection. `AppException` closes and reopens `DM->Conexao` when a lost-connection error asks for reconnection. I want to drop the global. The constructor then simply runs `DataModuleCreate`, and the try/catch goes away.

`TdmBase` gets a constructor taking a `TDM&`. The handler keeps its own pointer to the yearly connection, which main sets after building the module and tests set by hand. That pointer can dangle, so `~TDM` has to tell `frmAppException` to forget `&Conexao`. I use the handler's header for that, and guard for the handler not being installed yet. One test pins down that after the module is gone, `conexaoAnual()` is null and a network error shows one message without reconnecting or ending the program. While in `TdmBase`, I also hold the transaction in a scoped object. That way a module destroyed mid-save rolls back, and a test checks the data is unchanged.